Closing a month has gaps that can lose or mislead work. The only guard on outputs is a check that the folder exists. Nothing stops an output from landing on an input, such as the password file. Two closes can run on the same folder at once. Kept cards are found only by file name, so a worker renamed in the registry gets a second card. A stale AEJ, espelhos or signature from an earlier run can be left behind. An AEJ that is not written does not flag the close for review. Every refusal message tells the operator to use the command-line option, even when the close runs from the window. The close should refuse cleanly, write nothing in those cases, and tell the operator what happened.

Today Prepare checks whether a card file with the worker's expected name exists in the cards folder, unless request.redo is set. If it does, ReadKeptCard imports it and compares its competência and first day with the period. The card is matched to the worker only by file name. So if the registry now spells his name differently, the close makes a new card and leaves the old one in the folder. The refusal text for a card from another period hard-codes "use outra pasta ou --refazer". The GUI has a check box, not that option, so the wording is wrong there. needsReview looks only at review entries. An AEJ left unwritten for what the registry lacks sits in aejProblems and does not mark the close for review.

I want the close to find cards by whose they are, not by their names. The CLI's AEJ path already has to assign cards to vínculos. Putting card discovery and assignment in one place, FolderCards, lets both callers refuse the same way. Included then carries a pointer to the card on disk and the worker's former name. The old file can be removed when his card is made again under the new name. For the refusal wording I add redoWords to CloseRequest, defaulting to "--refazer", and the window sets its own. That is simpler than having the core know which front end runs it.

CloseRequest also gets passwordFile and an inputs() method listing registry, clocks, certificate and password file. Before writing anything, the close can refuse if an output would overwrite one of these or fall outside the folder. The whole run holds a FolderLock, so a second close on the same folder is refused instead of racing. The certificate is opened up front, so a bad one refuses before any file exists.

Anything the close does not write this time must be removed, and "Revisar" must say so. That covers an odd-day AEJ, the espelhos of a period without workers, and a renamed card. An earlier signature beside the AEJ no longer matches the new file, so it is deleted and reported in removedSignature. Tests should pin these cases:

- a renamed worker keeps one card
- a card from another period is refused with the given redo words
- the password file listed as an output is refused with nothing written
- a second concurrent close is refused
- a stale signature is removed
- aejProblems alone makes needsReview true